Several tests damage a DATA.MS-style file by hand, each one repeating the same byte arithmetic to find a spectrum's directory entry and overwrite its address. The duplicated offset math is easy to get wrong and hard to read. The tests should state their intent, pointing spectrum k somewhere, in one shared, readable way.

In this test, the code that makes spectrum 2 unreadable reads the big-endian word at offset 260 of FULL.D as the directory word address. It converts that to a byte offset with (dirWord - 1) * 2, adds 12 for the second entry, and writes 0x7FFFFFF0 there. The library CLI test, the LibLoad test, the DataMsReader test and the datams CLI test copy this same arithmetic. Some loop over 12 * k and some hard-code 12. I want one helper next to WriteDataMsFile in the DataMs fixture header, taking the image, a zero-based spectrum index and a word address. That header then needs BigEndian.h.

Here the call becomes SetSpectrumAddress(full, 1, 0x7FFFFFF0). Index 1 means the second entry, matching the old +12 and the comment about spectrum 2. This test still needs the helper in scope, probably through a using declaration or the pw::test namespace. The loops elsewhere switch to size_t k. The tests' expectations stay as they are, so they still pin down that the spectrum pointing past the end is reported and left empty.